On a fresh install there is no sample folder yet. When the user first opens the New or Open Multisample chooser, the chooser is told to start in a folder that does not exist. It then falls back to the working folder, so a new multi-sample gets saved next to the program instead of with the other samples. The sample folder should exist by the time the multi-sample chooser opens, so the chooser starts there. When the folder cannot be created, the chooser should still open and deal with the situation as it does today.

Today CDlgFile::ChooseMultiSampleFile builds its request from g_GlobalData.SamplePath and passes that folder as the start folder, whether or not it exists on disk. The other choosers do the same with their own paths. The sample folder is the one a first start usually lacks, and the desktop chooser does not create a start folder that is missing. It quietly opens in the working folder. The result is that a new .qvi is written beside the executable, and the user has no reason to notice.

The fix that fits best is to create the folder at the moment it is needed, just before the request is built in ChooseMultiSampleFile. This uses the same MakeDirectory helper the file already relies on for other folders. Creating it at startup would be the obvious alternative, but that means touching code away from the chooser, and it makes the folder even for users who never work with multi-samples. Making it on demand keeps the fix local and matches the purpose of the folder. I guard the call on SamplePath being non-empty so that an empty setting never turns into an attempt to create "". I do not try to report a failure. If MakeDirectory cannot create the path, the request still goes out with the same start folder, and the chooser behaves exactly as it does now. The existing "does not move its start folder" behaviour after a choice stays as it is.

Things to watch: the path ends with a slash, and the helper has to accept that. A folder that already exists must be left alone. Creating the folder must not depend on whether the user confirms or cancels, because it happens before the chooser runs. The failure case also matters. Whether the helper creates missing parent directories affects the deep-path test case. That test expects a path three levels under the temp folder not to be created, so MakeDirectory presumably makes a single level only. I still need to check that.

The existing tests set SamplePath to "/samples/", a folder that cannot be created in a test environment. With this change every multi-sample chooser call would try to create it there. So the fixture needs a real temporary folder. I will use testutil::TempFolder from os/TestFolders.h, set SamplePath to a "samples/" folder under it, and keep the resulting string as a fixture member. The table of expected start folders and the test checking that the multi-sample chooser keeps its folder then compare against that member instead of the literal.

The new test should pin down the whole lifecycle. First, the folder does not exist before the first call. Then a new-multisample call that returns an answer creates the folder, and the fake chooser's first request shows the samples folder as its start folder. A second call, opening and cancelling, leaves the existing directory in place. Finally, point SamplePath at a deep path that cannot be created under the temp folder. That call should return false (the fake answers run out), nothing should appear on disk, and the chooser should still have been asked, which brings the request count to three.

Other parts of the codebase are changing alongside this, such as a shown-dialog counter in CDlgFile::Run and window and header tests around chooser and dialog handling. This fix does not need any of them. I keep it limited to creating the folder and adjusting these tests.